A screen reader now reads the status monitor's state line and the bus panel's scan summary only by their fixed names, "Monitor state" and "Scan result", and never says what the line shows. An operator who can't see the screen misses the paused state or the scan outcome. Each result line should be read with its name followed by its current text.

In the status monitor constructor, Info is a QLabel whose accessible name is set once to "Monitor state". The bus panel's Summary label is set the same way to "Scan result". A fixed accessible name stands in for the label's text, so the screen reader reads the name and leaves out the text. I could set the name again in every place that changes the text, but there are probably several such places in each widget, and any new one would drift. Instead I want one shared helper in a new ResultLabel.h that takes the label and its base name and keeps the accessible name as "name: text" up to date. I then call it in both constructors.

The test should check that Summary reads "Scan result: Not scanned yet." as soon as it is built. It should also check that after SetPaused(true) the monitor reads "Monitor state: Paused.", so that a later text change is picked up and not only the first one.